A copy run upper-cases its destination folder, and every file-system call of the run uses that upper-cased text. Under Wine on a case-sensitive file system, every such call then has to search each folder on its path to match names regardless of case. That is slow, and the run's paths do not match the disk's spelling. File operations should use the folder as the disk spells it. The run's lines, labels, error texts and attribute-change notices should keep showing the upper-cased text they show today.

Today BeginRun stores the upper-cased destination in destination_. CopyOneFile builds each target with MirrorPath from that text and hands the result straight to the file system: Lookup, SetAttributes, CreateFolders, DuplicateFile, and the itself comparison against the source. EnoughDiskSpace also asks FreeBytes for destination_ plus a backslash. So the user-facing text and the operational path are the same string, and on Wine over a case-sensitive file system every call pays for a case-insensitive search.

I want two strings. destination_ stays upper-cased for texts. A second member holds the disk's spelling, computed once per run through a new platform hook. I compute it only for the destination folder, not for each file. The part below it comes from the source tree, whose names are already spelled as on disk, so I can splice the mirrored suffix onto the disk-spelled folder. The default hook returns its input. The Win32 version recurses up through parents and asks FindFirstFileA for each name. It leaves roots, patterns, "." and "..", and parts that do not exist yet as given. The path-length limit, the existence lookup, the itself check and the copy calls all switch to the disk path. appendError and changeFileAttr keep the text form.

A fake-platform test should map an upper-cased folder to its disk spelling. It should check that copy, mkdir and free calls see the disk spelling, while the error line and the changed list keep the upper-cased text. On Wine I want tests for mixed case with non-ASCII names, not-yet-existing tails, patterns and drive roots. The existing full-volume test should now expect FreeBytes to receive the disk spelling.